Two messages shown when a serial port cannot be opened go wrong. When the path the user gave contains "%1", the "not a serial device" message substitutes the file kind into the path, so it no longer names the file that was tried. When access is denied, the udev advice is generic and cannot be pasted as it stands. It should be a rule for this one device: by vendor and product for a USB adapter, by kernel name for a built-in port. A pseudo-terminal owned by another user should get no udev rule at all.

The "not a serial device" text is built in two passes today. The first `arg` fills in the path and the environment-variable note and leaves a literal "%1" in place of the file kind. A second `arg` then fills in the kind. If the path itself holds "%1", that second pass finds it first and the user sees a mangled path. I am moving the message into one call that takes the path, the result of `kindOfFile` and the variable note together, so nothing from the path is ever read as a placeholder. To pin this down, `openErrorsNameTheirCause_data` gets a row for a regular file named `kind%1` in the test folder. It expects `NotSerial` and the usual "不是串口设备" text. I still need to check what the existing test body asserts about the path, to confirm it shows the path is kept as written.

The permission advice is the larger part. `PermissionAdvice` now takes a device path, a gid, a mode and a group name. It can name the group or fall back to a vague udev hint, and it knows nothing about which device it is. A rule the user can paste needs the kernel name, or the USB vendor and product IDs. So the caller fills a `DeviceAccess` record instead. It holds the gid and mode from `stat`, the group name from `getgrgid`, the kernel name from `IdentifyPort` (falling back to the node's file name), and the USB IDs from `QSerialPortInfo` when both are present. `PermissionAdvice` then takes the path and that record.

I want the rule tied to this device, not a pattern like `ttyUSB*`. A pattern would grant access to every adapter of that kind the user ever plugs in. A USB device gets a match on `SUBSYSTEM=="tty"` and the `idVendor`/`idProduct` attributes, written as four-digit lowercase hex. Any other device gets a match on `KERNEL`. Both end with `TAG+="uaccess"`.

There is an edge case. Under `/dev/pts/` the node belongs to another user's session, and a udev rule would do nothing. That case gets neither a group nor a rule, though the advice still says "没有权限". The group is named only when the gid is not 0, both group read and write bits are set, and the group has a name. A gid that does not resolve to a name must not produce "用户组 " followed by nothing. "-aG root" must never appear.

The old test had to make a real file, chmod it, and chown it to the row's group, and it skipped itself when that chown failed. Since the advice now works from a plain record, the test can build `DeviceAccess` directly and runs for everyone. The data columns become the group name, the kernel name, the vendor and product (-1 meaning not USB), and the expected rule text, empty for none. The rows cover a dialout group that may read and write (no rule), group root on a CH340-type adapter, a read-only group on an ACM board, a built-in `ttyS0` with no group access, an unnamed gid 1234 on `ttyAMA0`, and another user's `pts/3`.

The assertions pin the new contract. The advice mentions udev exactly when a rule is expected, and it contains that rule word for word. It names the group exactly under the condition above. It never contains '*'. The device path passed in is "/dev/" plus the kernel name, which matches how the real caller builds it. The callers of `PermissionAdvice` and the header that declares `DeviceAccess` still need a look, so that they all agree with the new signature.